When the device code waits for serial events on a port opened without overlapped I/O, it does not sleep until one of the requested events occurs if the line has no modem status. It should block the same way regardless, while overlapped waits keep the usual system behaviour.

This header already adapts Win32 calls for the device code: CreateProcessW takes a null startup info, and NKDbgPrintfW writes to the debug output, standard error and the run's log file. WaitCommEvent, however, goes straight to the system. On a line without modem status, the system call probably returns early or fails instead of blocking until an event in the mask arrives. The device code likely assumes a blocking wait, so its receive loop misbehaves.

Rather than editing every call site, I declare DeviceWaitCommEvent with the same signature and redirect the name with a macro, as the header already does for other calls. The body goes into Win32Serial.cpp. It handles only the non-overlapped case. When an OVERLAPPED pointer is given, it forwards to the real WaitCommEvent unchanged, so the implementation file has to call the system function without this macro in effect. A test should show that the call blocks until a masked event such as incoming data arrives on a port with no modem lines, that the reported mask is correct, and that overlapped calls behave as before.